The current data file's path, its name and the Cartesian force file name live in fixed-size character fields. Because of that, opening, importing, saving under a new name and opening a recent file all refuse any path that does not fit, and report "File name too long". Users whose data sit deep in a folder tree cannot work with them at all. The wanted outcome is that a path of any length is accepted and used unchanged everywhere the current file is named. That includes the headers of the listing, spectrum and modes output files, and the name from which output paths are derived.

In this file, calcoutputpath wraps AppState.dataFilePath in std::string before calling setextension. The other functions pass it straight into printf-style calls: the "would be overwritten" error in checkoutputpaths, and the "File:" header lines written by openlisting, openspectrumfile and openmodesfile. All of this assumes the path is a char array. That array is the real problem. Elsewhere every place that sets the path first checks path.size() against sizeof AppState.dataFilePath and gives up with "File name too long", because a cut-off path would later be saved to. The limit comes only from how the field is stored.

I am making dataFilePath, dataFileName and cartesianForceFile std::string in AppState. I am not raising the array size instead, because that only moves the limit and keeps the length checks. Once they are strings, those guards in opendatafileat, DoImportFile, SaveDataFileAs and DoOpenRecentFile can go, and copyfield becomes plain assignment. Here, calcoutputpath can pass the member directly. Every variadic use needs .c_str(): passing a std::string through "%s" compiles but is undefined behaviour, so I have to find all of them. That includes the means-squares writer; writedatafile, setfiletype and setproxyfile also need .c_str(), and emptiness tests like dataFilePath[0] == '\0' become empty(). Resets become clear(), and the new data set's name becomes an assignment.

Tests that compared these fields with EXPECT_STREQ should switch to EXPECT_EQ on strings. A useful check is that opening or saving under a path longer than the old field now succeeds. The full path should then appear in the listing header and in the derived output paths. An empty path after DoNewDataSet should still send the first Save to the dialog.